Every outermost frame of a protocol takes the cross-program device lock from scratch. It checks the lock folder, opens the lock file, flocks it and closes it again. On top of that it reads the write count, even though most frames are a single read that never looks at it. This overhead repeats on every transfer. The lock file should stay open for the whole life of the link, with only the flock taken and dropped per frame. Other programs must still be excluded and must still see the write counts. That has to hold even if a temp-folder cleaner removes the file in between.

Today DeviceLockFactory::Acquire opens the lock file each time and hands it to a DeviceLock that owns it through a UniqueFd. Release drops the lock by closing the file. CommandProtocol::BeginFrame calls Acquire on every outermost frame, then eagerly reads WriteCount and bumps it when it is missing. I want a long-lived holder for the open file that the protocol keeps. Acquire would refresh it only when the path changes, when an earlier open failed, or when fstat shows the file has been unlinked. A removed file would exclude nobody and hide its counts from everyone. DeviceLock then needs a borrowed fd next to the owned one. Release must explicitly flock LOCK_UN a borrowed fd, because closing it is no longer what frees the lock. Since it now does real work in Release and the destructor, the class becomes move-only with careful move operations. The old single-file Acquire can wrap the new one and take ownership of the fd afterwards. In the protocol, the count is read lazily in FrameWriteCount, and the file can be closed between frames.

The test should pin down four things. A hold on the kept file excludes a plain Acquire. Letting it go really unlocks the file, so another locker gets it and sees the bumped count. After the file is removed, the next kept Acquire recreates it, still excludes others, and reports no count yet. Finally, a released kept lock can be held again.